The server benchmark measures a single save and the reading of a large archive. It says nothing about moving a personal file's archive into a server, even though that is the heavy operation users run when they switch to a shared store. We want a benchmark that times bringing a personal file of 1,000 subjects and 10,000 assessments into a server that already holds as many. It should print the time and confirm that every assessment arrived.

Today the server benchmark class has `oneSave` and `readingTenThousand`. Each prints figures with qInfo rather than asserting limits. Nothing exercises `Archive::takeIn` at scale, so a slow transfer path into PostgreSQL would go unnoticed. The window benchmark builds its 10,000-assessment file inline with raw SQL, copying rows in one transaction. I want the same filled file here, plus a server that is already full, so that the transfer runs against realistic existing data and not an empty table. Copying that fill code a second time would be wrong. I am moving it into a shared `large_archive` helper with `fillFile(path)`, and `filledServer(server)` returns a database name for `m_server->address`. The window benchmark then calls `fillFile` too, and it gains a server variant built on a shared `measureWindow`.

The test fills `personale.sqlite` in the fixture's files folder and opens both archives, checking that each reaches `ArchiveState::Ready`. It times only `server.takeIn(personal, {}, {})`, so the fill and the open stay out of the figure. I read the clock before the assertions, so QCOMPARE does not count toward the timing. The assertions pin two things: the outcome is `WriteOutcome::Done`, and `transfer.assessments` is 10000, which means every assessment came across and not a partial set. The printed message says "transferred and checked", because the transfer includes its own verification. I still need to check that `takeIn` with empty selection arguments means "everything".